When the window keeps asking to connect while a TCP connect is already in progress, the connection can fail to notice that the connect has finished and may start a new one instead. Repeated requests should still end with the connection established, not with a completed connect thrown away.

In TConn::pause the thread sleeps on m_wakeup in slices. If a request wakes it, the loop breaks at once, and the check of a pending connect in the lpConnecting phase only runs after a slice that ran out. When requests arrive faster than the slices, that check probably never runs. connectingPass then goes straight to the interval test and, once ConnectInterval has passed, calls attemptConnect, which likely discards the socket that already connected.

I will watch the pending connect after every sleep, whether it timed out or was woken, and only break on a wakeup after that check. I will also make connectingPass call checkPendingConnect first and return if the phase is lpConnected. A test should send Connect requests in a tight loop with a small pause between them, then require IsConnected and check that the connection stays up across several attempt intervals.